Visual effects (rain, thunder, particles, mesh animation starts, smasher frames) draw from the same random stream as the game rules. Any cosmetic draw therefore shifts later rule outcomes. Rules and effects should use separate generators, and both should be seeded from the same command-line seed or the clock.

Right now CGameProgram::SeedRandom seeds CGameRandom with the given seed or the current time, and that is the only seeding point. CGameRandom wraps srand/rand, and the effects code also calls rand directly, either through CGameRandom::Unit and Below or through std::rand. The rules and the effects share one stream, so a rain drop respawning or a thunder roll changes which numbers the rules get next. That makes replays with a fixed seed fragile. I am giving the effects their own XRandom instance, reached through XRandom::Effects(), and moving CGameRandom onto a separate XRandom.

Seeding is the risky part. The effects generator has to be seeded here, from the same value, or a command-line seed would fix only half of the game. So I compute the seed once and pass it to both generators. Every effects call site changes with this, including the particle, rain, weather, mesh and play-block code. Tests that seeded through CGameRandom or srand to get reproducible effects need to seed XRandom::Effects() instead. The dry-weather test should copy the effects generator and check that a dry level draws nothing from it.